The progress-trace shim, which wraps pwrite and pwrite64 and logs records written at offset 0 of the updater's tmp/update.progress file, declares pwrite64 with a plain off_t offset. On a 32-bit processor that off_t is 32 bits, but a program built with 64-bit file offsets passes a 64-bit offset to pwrite64. The shim therefore reads the offset wrongly and forwards a mangled call to the real pwrite64. Both entry points should match the C library's real signatures on 32-bit and 64-bit builds, so tracing and the writes themselves are correct everywhere.

Right now both wrappers use the single PwriteFn type with off_t, and Next returns that one type whatever symbol it looks up. On a 64-bit target off_t is already 64 bits, so the mismatch never shows. On a 32-bit target the real pwrite64 takes off64_t, and a caller built with 64-bit offsets pushes eight bytes for it. My wrapper takes four, so the offset it sees is garbage. It then calls the real pwrite64 through a pointer typed with a 32-bit offset, which passes the wrong argument. Trace's offset != 0 check is unreliable too. So pwrite64 has to take off64_t and forward through a pointer of the matching type.

One catch: if this file is itself compiled with _FILE_OFFSET_BITS=64, glibc's headers redirect the name pwrite to pwrite64, and off_t becomes 64 bits. My "pwrite" definition would then collide with or impersonate pwrite64, and the plain 32-bit entry would be lost. So I undefine _FILE_OFFSET_BITS at the top of the file, before any include, and note why in the header comment. I make Next a template over the function-pointer type instead of casting one pointer type to another at the call site. I add a Pwrite64Fn alias and a static_assert that off64_t is 8 bytes, to catch a header setup that silently defeats this. Trace takes int64_t so both wrappers can pass their offsets without narrowing. That is why cstdint gets included.

The offset == 0 and file-suffix filtering stay as they are. The build flags for this file probably need a check, because an explicit -D on the command line sits before the #undef and is cancelled by it, which is what I want. A test on a 32-bit build should call pwrite64 through the shim at offset 0 and at an offset above 4 GiB on an ordinary file. The 0 call should be traced and the other should not, and the bytes should land at the requested offset.